Making a book from the new-book template cannot tell the caller's windows about any problem it meets. Creating a book should learn who, if anyone, to report to. The large-book generator, which runs with no user interface, should keep working under that rule and say that nobody is there.

Today createLargeBook in GenerateBook makes the folder with QDir().mkpath and then calls CreateBookFromTemplate(folder). If either fails, it throws a runtime_error saying the template cannot be restored. CreateBookFromTemplate is getting a leading parameter for the windows the engine may use to ask or warn. That breaks this call, so it has to pass something. The generator is a headless tool with no dialogs to show, so the right argument is the engine's "nobody" value, TEngineWindows::none(). I am not inventing a windows object here or reaching for the program's windows, which belong to the app layer.

I include engine/EngineWindows.h for that. The rest stays as it is: the POMU_TEMPLATE fallback, the exception text and the database open afterwards. The bench book maker and the tests that create books need the same edit. A test should check that a large book is still made from the template with no windows.